Opening a web address from the program on Linux currently runs the desktop's launcher (xdg-open) and reports "could not open" whenever the launcher ends badly. With no desktop environment, though, the launcher runs the browser in the foreground and ends with the browser's status. A user who reads the page and later closes or kills the browser, perhaps an hour later, then gets a bogus failure message. Only a launcher that gives up soon after it starts, or cannot start at all, should count as a failure. This should be covered by tests that do not really wait.

Today TQtDialogService::ShellOpen finds xdg-open with QStandardPaths::findExecutable and starts it as a QProcess that nothing waits on. In the finished handler it calls fail() whenever the exit status is not NormalExit or the code is nonzero. FailedToStart goes through errorOccurred instead. That works when xdg-open hands off to a desktop opener and returns at once. Without a desktop environment, however, xdg-open execs the browser in the foreground, so its exit status is the browser's. A browser that crashes, is killed, or exits nonzero long after showing the page looks exactly like "nothing could open this". The status alone cannot separate the two cases. Time can: xdg-open decides within a moment whether it has anything to run.

So I'll record the time when the launcher starts and, in the finished handler, report a failure only if the bad exit came less than a fixed verdict time after the start. I'll put that time in the header as an inline constexpr LauncherVerdictMs of 5000, with a comment on why five seconds: enough for a slow, busy machine to give up, and shorter than anyone reads a page. A FailedToStart error stays a failure no matter how long the start took, because the launcher never ran at all. That path stays in errorOccurred, untimed. I considered parsing xdg-open's behaviour or detecting a desktop environment myself. Both would be brittle and would duplicate xdg-open's logic, so a time window is the simplest rule that matches what the launcher actually does.

To test this without sleeping for seconds, the clock has to be replaceable. I'll add a TLauncherClock (a std::function returning int64_t milliseconds) and a SetLauncherClock that returns the previous clock. An empty function falls back to TimeGetTime, which is why Dialogs now includes platform/system/Threads.h. The clock is read once when the process is set up and once in the finished handler. The ShellOpen doc comment gets a note that the later failure comes only within LauncherVerdictMs.

The existing test builds the temporary PATH, the fake xdg-open, and the status file inline, restoring the environment with an ad hoc struct. I'll turn that into a DesktopLauncher fixture. SetUp puts the temp bin on PATH, unsets BROWSER, and installs a clock returning the fixture's Now. TearDown restores all of that. Helpers will write the launcher (truncating, so it can be rewritten), write the status, and open through a fresh TQtDialogService. The open helper advances Now by a given run time and waits with qWaitFor until no QProcess children of qApp remain, then returns the failure count. A final helper reads the "opened" log. The old test becomes a TEST_F on these helpers with a run time of 0, and its behaviour stays the same.

The fake launcher also needs a "kill" status that makes the script SIGKILL itself, so a CrashExit path exists. The new test should pin the boundary exactly. Status 3 fails at 0 and at LauncherVerdictMs−1, but not at LauncherVerdictMs, since the comparison is strict less-than, and not after an hour. Status 0 after an hour is no failure. A kill after 100 ms fails, and a kill after an hour doesn't. Every case must still have reached the launcher, so the opened log has one entry per case. Last, a launcher whose interpreter is a nonexistent path must fail even when the clock moves an hour, which shows that start failures ignore timing.

One detail: Now advances after ShellOpen returns but before the event loop delivers finished, so the second clock read sees the moved time. That matches the fixture's stated model of reading the clock at the launcher's start and at its end.